When the server runs from an installed location rather than the build folder, it cannot find its maps unless they are given explicitly. Today it only looks for a "map" folder beside the executable. An installed copy should find the maps in the shared data folder by default. A build-folder run should keep working unchanged.

Right now main picks the maps folder as ExecutableDir(Argv[0]) plus "/map" whenever options->Maps is empty, and hands it to LoadContent. That suits running from the build folder. After installation, though, the binary probably sits in a bin folder and the data in share, so the default path points at nothing. I'll put the choice in a small helper. It first checks for a "map" directory beside the executable, then falls back to ../share/tollywinder/map relative to it, normalising that path lexically. Checking beside the executable first keeps development runs unaffected. An explicit Maps option still wins.

If neither directory exists, I return the beside-the-executable path, so LoadContent's error names the location a developer expects. is_directory takes an error_code, so permission problems count as "not there" rather than throwing. A test should cover each case: both folders present (the beside one wins), only the share one present, neither present. Install rules for the maps probably need a look too.